On Linux, the ALSA input device type never tells its listeners when a sound card is plugged in or removed. An application that shows the list of input devices therefore keeps showing stale entries until it rescans by hand. It should be notified on the message thread whenever cards arrive or leave under the sound device directory, normally /dev/snd. That directory should be configurable so tests can point it at a temporary one.

At present LinuxAlsaInputDeviceType only wraps the shared catalogue. It has an empty destructor and nothing that watches the system, so callDeviceChangeListeners is never called. The card-removal monitor already watches a directory with its own inotify descriptor, an eventfd wake-up and a thread. I want to move that machinery into a reusable DirectoryWatcher with start and stop, and have both the monitor and the device type use it. The alternative is a second hand-written inotify loop, and one loop is enough. The constructor will take the directory and default it to /dev/snd. If the directory doesn't exist, which is the case with only virtual PCMs, nothing is watched.

The watcher's callback runs on its own thread, so it has to hop to the message thread with MessageManager::callAsync. A queued call can outlive the type, which is why I capture a shared atomic flag. The destructor clears the flag and then stops the watcher, and a late call sees false and does nothing. A test should point the type at a temporary directory, create and delete files there, and expect listeners to fire on the message thread. It should also cover the case where the type is destroyed while a notification is still queued. The monitor's existing removal tests should still pass after it moves to the shared watcher.